Breaks on the line are judged wrongly. Today the monitor treats a break as something that cuts the frame under way and then flags any frame starting less than 100 ms after the break ends. A real 16550 behaves differently. It delivers one 00 with a framing error when the line goes low, and nothing more until the line comes back up. So the reports blame the wrong frames and miss the ones a short break actually knocks out of step.

The panel should model the controller faithfully:
- say which byte of a frame is a break;
- flag the frames shifted by it;
- still report each break, with its length, once it ends.

TIOCSBRK should take effect at once rather than wait for the output to drain. Two stop bits should read as a difference from the device's setting, not as something a controller rejects.

Right now `frame_monitor::take(const line_break &)` runs only after the break is over. It calls `end_burst` with a "cut short by a break" fault and then remembers `break_end_`. The next burst to start within `FRAME_GAP_MS` of that end gets `after_break_` and the `AFTER_BREAK` fault. This rests on the wrong picture of the receiver. A 16550 hands up a single 00, with a framing error and the break indication, at the break's start, and then stays silent while the line is low. That 00 is an ordinary byte to the controller. It goes into the frame under way or starts a new one, and the burst ends `FRAME_GAP_MS` after it unless another byte follows. So a long break simply closes the frame it cut, and what follows is in step. A short break leaves the rest of its burst shifted by one, except when the 00 happened to be the eighth byte.

I'll split the event in two. The monitor gets `went_low(start_ns, settings)` at the break's start. It probably builds a `sent_byte` marked `is_break` and feeds it through the same path as real bytes. That path is a new private `add` that `take(sent_byte)` also uses, so gap and frame-length logic stay in one place. The `break_end_`/`after_break_` pair goes away in favour of `out_of_step_`, cleared in `end_burst`. When a frame is reported, `judge_breaks` names each break byte by position ("byte N is a break…"). A frame holding no break byte, in a burst where a break has shifted things, gets `OUT_OF_STEP` instead. Both carry the code `break`, so anything keyed on that code keeps working.

The break's own line no longer comes from the monitor. A free function `break_report(const line_break &)` turns an ended break into a report with its length and the bytes shifted out into it. The panel's `broke` prints that directly after drawing the low stretch in the VCD. The listener interface needs `went_low`, and the panel and the test harness implement it.

The panel's call handling changes too. TIOCSBRK (`break_on`) drives the line low at once, whatever is queued, so it leaves the flow-call set and no longer goes through drains. `brk` (tcsendbreak) stays drain-then-break while the panel holds the port. Otherwise it is laid out on the wire after the bytes before it. `wire_.break_on` should take a length rather than an end time, and both the panel's `end_drain` and the wire test need adjusting. The wire's own handling of that argument still needs a look.

Tests should pin down several cases:
- a long break mid-frame ends that frame, and the next burst is clean;
- a short break mid-burst marks its frame with the right byte number and the following frames as out of step;
- a break whose 00 completes a frame shifts nothing;
- the break line still appears once the break ends.

The settings case for 8O2 also needs the new stop-bits wording. That wording is "not the device's 1 (a controller at 8N1 takes them)".